The generated language-template file, which translators fill in, does not cover every piece of user-visible text. The dialog that asks the user to pick a firmware file is missing entirely: its caption, its Browse button and its file-name label never appear. Several configuration actions are also absent from the Action section: Configure, Export Configuration, Import Configuration, Upgrade Firmware and Assign IP Address. As a result, these strings cannot be translated and stay in English in localized builds. The template should list them, each with its current English text, like every other form and action.

The template test walks through a table of form sections and their expected captions, then checks individual component keys such as "m_cancel(TButton *)" under m_status_form. After that it checks a list of "twin" actions under the Action section, like cfg_locate and t_exit. The firmware-file prompt, askfirmfile_form, is not in the caption table. The configuration-menu actions cfg_action, cfg_export, cfg_import, cfg_upgrade and cfg_assignIP are not in the twins list. Because the test was written to mirror what the writer produces, these gaps probably reflect gaps in the template writer itself. The writer probably has a registry of forms and actions that leaves these out, and that registry is what I need to extend in the other file.

Rather than invent a separate check for the new dialog, I'll add askfirmfile_form with caption "Select File" to the existing captions table. I'll also assert its two components in the same "Name(TClass *)" key form the other components use: Button1 as a TButton with "Browse", and Label1 as a TLabel with "File Name:". The five actions go into the twins array under Action, with their menu texts. I keep their exact capitalisation, since the template emits the English strings as translators will see them. The generic names Button1 and Label1 are what the form uses, so the keys must match them exactly.

The test should pin down three things. The new section exists with the right caption. Both of its components are written with the class-qualified key format. Each new action appears in the Action section with the right text. The existing entries have to keep passing unchanged, so that adding the new form does not shift or overwrite other sections.